The test that switches the main window's language at runtime and back, then expects exactly the original Czech texts, fails because of Qt's own file and colour dialogs. When the language changes, these dialogs set their texts again in their own way and drop the mnemonics they were created with. The before and after snapshots then differ, even though the program's own texts come back correctly. The round-trip comparison should ignore whatever lives inside those Qt dialogs. Other uses of the window text snapshot should keep seeing everything.

TextyOkna walks the window and all of its child objects. For each one it records every non-empty string value of the properties in TextoveVlastnosti, under a key built from object names, class and position. The round-trip test takes this snapshot in Czech, switches languages, switches back to Czech, takes it again and compares the two maps key by key in both directions. Any file or colour dialog the window owns is part of that walk. These dialogs retranslate their labels and buttons themselves, and the strings they produce are not the ones they started with because the mnemonics are missing. So the test reports differences that are not bugs in our translation.

I want to skip only those dialogs, and only in this comparison. I'll give TextyOkna a flag that defaults to including everything, so existing callers such as the English-start check behave as before and probably still benefit from scanning dialog texts for stray Czech. The two round-trip calls pass false. I considered stripping ampersands before comparing. That would also hide a real lost mnemonic in our own widgets, which is exactly what this test should catch, so I'd rather exclude by owner.

The exclusion must cover the dialog object itself and everything nested inside it, such as buttons, combo boxes, labels and views. So for each object I walk up the parent chain and test each ancestor with qobject_cast to QFileDialog or QColorDialog. The cast matches subclasses too, which is right if we ever derive from them. The walk starts at the object itself and stops at the first match or at a null parent. This needs the QFileDialog and QColorDialog headers. Tab captions, table headers and board field names are gathered further down in the function. I still need to look at whether any of them could come from inside such a dialog, but probably none do.

The round-trip test should still require exact equality for every remaining key in both directions. It should also keep the check that Qt's "Cancel" translates back to "Zrušit", so we still know Qt's own translator was reloaded, even though the dialogs' widget texts are no longer compared.